When the winners list is exported to a spreadsheet from the always-on-top all-prizes window, the confirmation or error box can open under that window. This happens when the window system has already given activation to another window, such as the main window after the save dialog closes. Hidden under the window, the box makes the program look frozen. Export boxes should always belong to, and sit above, the window that started the export.

Right now the results export's `run` takes only the winner lists. Its boxes, "还没有中奖记录…", the "已导出 … 条中奖记录" message and the `Dialogs::showError` path, go out with no explicit owner. So they probably get parented to whatever window is active at that moment. After the save dialog closes, that can be the main window, which sits under the always-on-top window. I'm giving `run` a `QWidget* owner` and opening a `Dialogs::OwnerScope` at its top, so every box raised during the export belongs to that window. This is better than activating the window first, because activation is the window system's choice and can't be relied on. Callers of `run` still need a look so they pass the window.

The test in the all-prizes suite should show both the window and another widget, then hand activation to the other. It then exports to a CSV and checks that the last box is a message starting with "已导出 2 条中奖记录" and that its owner is the window itself.